In SplitTypedPath, the `drive` variable is a char, but it is assigned a bare integer 0 in two conditional expressions. That is a char-versus-int mix that warning-strict builds flag and that hides the "no drive" meaning. We want the no-drive value written as a character so the types match and the intent reads clearly, with no change in behaviour.

SplitTypedPath sets `drive` twice with conditional expressions. One takes the first character of the current directory, unless that is empty. The other takes `root[0]` when the root has at least two characters and a colon second. The fallback in both is the integer literal 0. So each ternary mixes a char operand with an int, the result type is promoted to int, and it is then narrowed back into a char reference. Some compilers warn about that conversion, and it also blurs that 0 here means "no drive letter", not a number.

I am changing both fallbacks to '\0'. Then each ternary is char on both sides and the value stays the same, so `drive == 0` later in the function still behaves as before. I am leaving that comparison alone, since comparing a char with 0 is fine. There is no behaviour to test beyond confirming that paths with and without a drive root still split as they did.